The sweep tool rejects --envelope unless --worst is also given, with "--envelope writes the worst over an option: give --worst OPTION". A study using only --band cannot write its rows over the bands to a CSV file. It should be able to, and the usage text should say so.

Today parseOptions refuses --envelope whenever question.worst equals kParameterCount. The only reason given is that the envelope names a worst-over option. With --band, though, every row already carries a worst over its band, and bandAt holds where in the band it lies. Those rows are worth writing as CSV even with no --worst value to name. So I mean to keep the error but skip it when question.bands is non-empty. A stricter check would keep the error and send band-only users to --json, which would leave them without CSV. The usage line for --envelope needs to mention the rows over bands too.

The header is the edge case. With no worst option it must not name a --worst column. I still need to check what envelopeHeader emits when worst is unset. The test should build a band-only study on k2 with three band samples and pin that the header starts with "row,k2,disp1_worst,disp1_worst_at_k2,disp2_worst,".